Two procedure source files in the database layer each keep their own private copy of the same two helpers. One looks up a main-store table by name and throws std::logic_error if the schema lacks it. The other checks, ignoring case, whether a table has a given column. The copies are identical today, but they can drift apart, and any further procedure code that needs them would have to copy them a third time. There should be one shared definition, declared where the procedure modules can reach it, and no change in behaviour.

Right now this file defines `table(const char*)` and `hasColumn` in its anonymous namespace. `table` calls `schema::findTable(schema::Store::Main, ...)` and throws `std::logic_error` with "no table " plus the name when the lookup fails. `hasColumn` loops over `columns` and compares each name case-insensitively. The person-conversion file has the same two functions, with the same bodies, in its own anonymous namespace. `keptColumns`, the static SQL builder in `prcPersonal2`, `copyRows` and `convertPerson` all rely on them to match tblPers, tblPHist and the other person tables column by column.

I'll move one copy out of the anonymous namespace of this file, into `zy::db`, and declare it in the header that already holds `validHistoryEntry` and `prepareHistoryState`. That header gains an include of the schema header so `schema::Table` is visible there. A header with inline definitions would also work. But the helpers are small, they are not hot, and the schema include is needed for the declarations anyway, so a normal out-of-line definition is enough.

The bare names `table` and `hasColumn` are too generic for the namespace level in `zy::db`. They could collide with other names, and `table` is already used as a parameter name. So I'll rename them to `mainTable`, which says the Main store is searched, and `tableHasColumn`. The header comment should say that a missing name is a coding fault, not a data fault, which is why it throws. Every call site in both files moves to the new names. The other file's duplicates go away, and that file needs to include the shared header; it probably does already, but I should check. If anything else in the project defines `table` or `hasColumn` in `zy::db`, it needs a look as well.

Behaviour must stay the same: the exception text, case-insensitive matching, and empty column lists returning false. A test should pin down that `mainTable("tblPers")` returns the table and that an unknown name throws `std::logic_error`. It should also check that `tableHasColumn` matches regardless of case and rejects names that aren't there. Beyond that, the SQL generated for `prcPersonal2` and for person conversion should come out exactly as before.